The check that a port which never opens is tried at every rate without anything being sent builds its own radio, link and finder by hand. That duplicates the fixture's wiring and can drift from it. The check should use the test's existing radio and search.

The second half of the "nothing found" test sets up a separate scripted radio with failing opens. It builds a CRadioLink on the panel, wires the receiver back and runs a fresh CRadioFinder. That copies the fixture's setup, so a change to how the fixture connects radio, link and finder would not reach this check. The first half already uses the fixture's radio and its Find helper. I can switch the same radio to SetOpenSucceeds(false) and call Find({6}) again.

Reusing the radio means its history is not empty. The first search has already logged 10 openings and 10 "control\r" sends. So I compare only the openings after the first ten against Openings(6, ...) over the five rates 9600 to 115200. For "nothing is sent", I assert that the sent count is still 10 instead of empty. The test should still pin down that Find returns false.